Whether work is under way is tracked inside Screen::Surface, so the command door, and anything else that must wait for idle, has to hold the whole screen. Surface also mixes display with busy bookkeeping. Work-under-way tracking should stand on its own so that code waiting for idle depends only on that.

Today CommandDoor takes a Screen::Surface, connects to its idle signal and checks Busy() in Drain. Surface is a QObject only because of that signal. It counts busy_ and reports_ through friends Work and ProgressReport. So the door depends on the screen header, and the surface mixes drawing concerns with a work counter. I am moving the counter into its own object, WorkUnderWay, which offers Busy(), Operating(), an idle signal and a Token that can be of kind Operation. Model owns it, and Surface is built from it and gives it out through work(). The door then holds a WorkUnderWay reference and its include points at the new header. Its behaviour stays as it is: hold commands while busy, then drain on a zero-delay timer after idle.

Everything that built a bare Surface, such as tests, the bench and the fuzz harness, now builds a WorkUnderWay first. ShowMessage holds a plain token, and ProgressReport holds an Operation token. ProgressReport works out whether it is outermost from Operating() before it takes its own token, so that only the outermost report unloads the window. Tests should pin down that a command entered while a token lives runs only after the token ends and the event loop turns. They should also check that nested reports unload once.